When records redirect to each other in a loop and their workers run at the same time, the outcome depends on timing. A record in the loop can end up Complete rather than Failed, its redirect-loop message can be overwritten by the plain "redirected to" note, and the failure can be counted twice or not at all. Every record in a loop should end Failed with its loop message, counted exactly once, whatever the timing.

Today, when `redirect()` finds that the target already has a record, it checks `redirectLoop` first and writes the "redirected to" note afterwards, so it can overwrite a loop message that another worker just wrote. `run()` then sets Complete without any condition, which can undo a Failed set by the worker that closes the loop. `redirectLoop` only fails other records whose state is already Complete, so a record whose worker has not reached that line yet is skipped. Later, `run()` reads `m_record.state()` again for the journal and for the failed count, and may see a different value each time.

I move the note before the loop check. The worker closing the loop fails each record with an atomic exchange, picks records by URL key (one that has followed its redirect further meets the loop on its own), and counts the failure only if the record was already Complete. The record's own worker sets Complete unless the record has already failed, and reads the final state once to decide both the journal and the count. A test should run a two-record loop at the same time and check that each record ends Failed with the loop text and is counted once.